When an exception escapes the scene viewer's OpenGL paint or its mouse press, release or move handlers, nothing catches it on the way back into Qt. At best the error goes unreported; at worst the program terminates from inside an event handler. The same holds for several other event handlers and slots across the app, while a few places already report errors with a hand-written try/catch. The viewer's rendering and mouse callbacks should report a failure to the user the way the rest of the application does, and the event should then complete normally.

Today TGLSceneViewer::paintGL calls FRenderer->Render directly once both FRenderer and FCamera are set. mousePressEvent, mouseReleaseEvent and mouseMoveEvent call the OnMouseDown, OnMouseUp and OnMouseMove callbacks the same way. None of these catches anything. A throw from the renderer or from user-supplied mouse code therefore unwinds into Qt's event dispatch, which does not expect exceptions. Elsewhere in the code, places like TAction::Run and TMainForm::closeEvent each write their own try/catch around ShowErrorBox.

I am not adding another copy of that try/catch in each of these four methods. I am using the shared helper in app/EventGuard.h, Guarded, which takes a lambda and returns whether it ran without throwing. In the viewer I ignore the return value. A failed render still falls through to the end of paintGL. A failed mouse callback still reaches the base QOpenGLWidget handler, so Qt's own event processing is unchanged. Capturing by reference is fine because each lambda runs synchronously while the event and the local point are still alive. The else branch that clears the background stays as it is; it only uses gl calls and a colour conversion.

One edge case is paintGL. If Render throws on every frame, the user could see an error box again on each repaint. That needs a look, and it probably depends on how Guarded shows errors. The same sweep covers TPlay's eventFilter, the play form's close paths, the termination-signal handler and the action list's timer and menu slots. A test should make Render or OnMouseDown throw and check that the error is reported, the event returns normally, and the base handler still runs.